The render benchmark for Pressweave does not reflect what a host really asks of the plug-in, so its numbers are hard to trust or compare. There is no playing transport, so the scopes never advance and their cost is missing. The input signals are arbitrary, so the results cannot be read against the established sidechain compressors. Only 512-frame blocks are tried, and the idle-time meter analysis is not timed at all. I want the benchmark to cover these cases: realistic signals matching the peer benchmark, small and large blocks, the heaviest setting, and the meters.

Today the bench opens the unit through the factory and feeds stereo main and sidechain from looped 48000-frame tables filled with ad-hoc sines. It renders 512-frame blocks in each sidechain mode with the amount stage off or on at 75, and reports time per frame. It never gives the unit host callbacks. The plug-in therefore has no transport, its scopes stand still, and the per-sample waveform capture that runs during playback never shows up in the figures. That is the path I am working on elsewhere (block capture in WaveformProcessor, ring pushes of magnitudes, the meter record loop), so without playback the bench cannot measure the very thing being optimised.

So the bench host gets a HostTransport at the bench sample rate and registers its callbacks before initialising. Before each render the transport is set to the sample time it is about to render. The published tempo and meter are probably the transport's defaults. The header comment should say 120 BPM, 4/4, but I still need to check that against HostTransport. After the first render and the OnIdle tick, I check both IsSidechainPresent and that the left scope reports IsTransportRunning, and exit with a clear message otherwise. A silently stopped transport would otherwise give flattering numbers.

For comparability I generate the signals the way the peer bench host does. The main is a 110 Hz sine at 0.25 plus uniform noise at 0.1 from the same linear congruential generator and seed. The sidechain is one of two: 60 Hz kick bursts peaking at 0.9 with an 80 ms decay every half second ("duck"), or a steady 60 Hz sine at 0.5 plus noise ("loud"). The two exercise different gain-reduction regimes. The table grows to 1 << 17 frames, which is probably the peer host's source length. The loop seam no longer falls on a kick boundary, but the peers see the same seam. With a bigger table, the per-sample modulo in Feed becomes a small but needless cost charged to the plug-in. Copying contiguous runs with copy_n keeps the feed cheap and handles the wrap when a block straddles the end of the table.

The argument space becomes a product: signal × block size {64, 512} × setting. The 64-frame block exposes per-block overhead, which block-wise capture trades against. The settings are the three modes with the amount stage off, plus a "heaviest" case: Combined, amount on at 100, stereo width 200 %. Outside the heaviest case I set the amount to 24 and the width to 100. The buffers are sized for the 512 maximum. I also set MaximumFramesPerSlice to 512 before initialising, so both block sizes run under the same allocation.

The meter analysis runs off the render thread, so I time it separately. BM_Meters builds a host in compressor mode at 512 frames and renders 100 blocks to fill the meters. It then calls the plug-in's DynamicRangeProcess repeatedly, reporting per frame of that block. The host therefore exposes the plug pointer it already fetches for the idle tick. The per-frame counter moves into a small helper shared by both benchmarks.

Nothing here is a correctness test. The guarantee that matters is that a run only counts if the sidechain and transport really engaged, which is what the early exit pins down. Whether the block-wise paths give the same bits as the per-sample ones belongs to the unit tests beside those classes. The block sine already gets such a test.